Two test helpers that write directly to a database (bypassing the tool) each repeat the same setup: start the local runtime, install it as the backend, initialise with the settings file, and open a database. They also depend on reaching their last lines to close the database and shut the runtime down. If any assertion in them fails partway, they return early and leave the runtime initialised and the database open, which can spill into later tests. The setup and teardown should be shared, and cleanup should happen however a helper exits.

Today `WriteSameAddressProfiles` and `WriteDamagedDocument` each build a `notes::local::LocalRuntime` and a `notes::ScopedBackend` on the stack, assemble an argv with the program name and `test_support::SettingsArgument(ini)`, call `NotesInit`, then `DbOpen` on their own path. Both end with `DbClose(db)` and `NotesTerm()`. Both use `ASSERT_EQ` for init and open, and `WriteDamagedDocument` also uses `ASSERT_EQ` on `NoteCreate`. In a void helper, a failed `ASSERT_EQ` returns at once. The close and term calls are then skipped, while the runtime and backend objects are destroyed underneath an initialised library. That leaves process-wide state behind, and it would probably confuse whichever test runs next.

The fix is to tie teardown to scope. I'll write a small class that owns the runtime and the scoped backend. Its constructor runs the init and open, and its destructor calls `DbClose` and then `NotesTerm`. Each helper then declares one of these with its `ini` and database path and takes the handle from an accessor. Member order matters here. The runtime is declared before the backend, so the backend is built from a live runtime and is torn down first. The destructor body runs before both, so the database is closed and the library terminated while the backend is still installed. That is the same order the helpers use now.

A constructor cannot use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So init and open become `EXPECT_EQ`. A failure is still reported, but construction carries on. The handle starts at 0, so a failed open leaves it at 0, and the destructor will call `DbClose(0)` and `NotesTerm()` anyway. I should check that the gateway tolerates closing a zero handle, and terminating after a failed init. If it does not, those paths need guarding. In that case the helper's later calls would also fail against a 0 handle, which is noisy but gets reported. The `ASSERT_EQ` on `NoteCreate` can stay. An early return there now unwinds through the destructor, which is exactly the case I want covered.

Nothing else in the helpers changes. The loop that writes profiles with a 249-character URL stays as it is, and so do the damaged "EventList" item and the per-note `NoteUpdate` and `NoteClose`. Only the trailing close and term calls go away. I'll put a comment on the class saying it stands for the local runtime started in this process, used for writes the tool itself never makes. Any other helper in the file that opens the gateway directly should probably move onto the same class, so that is worth a look.

For verification, the tests that use these helpers, the bulk-delete one and `CheckFindsAListHeaderThatDoesNotMatchItsLength`, should behave exactly as before. I also want confidence that a failure inside a helper no longer leaves the runtime initialised. Running the tests that follow these helpers after a forced failure would show that, though I may not keep such a test permanently.